The backup benchmark always runs the export and restore phases before the folder-import comparison, so there is no way to measure the import against `cp -r` on its own. That makes iterating on import performance slow. The timings are also noisy: dirty pages left over from earlier steps, such as writing the image tree, can still be waiting to go to disk when the import flushes. The import then pays for writes that are not its own. I want a way to run only the import comparison, with each timed step starting from a clean disk-write state, so the numbers are fair.

Right now main opens the generated library and times the export, then restores into an empty library and times that, then reports peak memory with a 1024 budget. After that it builds the image tree with makeImageTree, times `cp -r` through QProcess::execute, and then times the FolderHierarchyImport into a fresh "Imported" library. Export and restore sit in bare scopes and always run. I'll add an `--import-only` argument, read from app.arguments(), and turn those two scopes into `if (!importOnly)` blocks. The peak-memory report only makes sense after export and restore, so it gets the same guard. Otherwise a memory check would be tied to a run that never did the heavy work. The usage line at the top of the file also needs the new flag.

The noise comes from the page cache. makeImageTree writes about 2,000 files, and those pages are probably still dirty when `cp` starts. If the import's save forces data to disk, it may also push out writes left from earlier steps. I'll call ::sync() right before the `cp` timer starts. I'll call it again after emptyLibrary creates the import target and before the import's CPU and wall timers begin, since the copy itself leaves dirty data behind. Each timed step then flushes only its own files. That needs <unistd.h>, which limits this to POSIX, and that is probably fine given the benchmark already shells out to `cp`. I could drop caches instead, but that needs root and would also make the reads cold, which is a different measurement. Plain sync only removes write-back left by earlier steps.

Edge cases: `--import-only` should still write the tree and run the comparison unchanged. The scratch QTemporaryDir is still used for the tree even without a backup file. There's no unit test for a bench binary. The check is to run it both with and without the flag and see that export, restore and peak memory appear only without it.